When a card is clicked, its name is spoken in a voice language held in a public field on the table view. That field is set separately and can fall out of step with the interface language in the options. After a user changes the language in the options, the very next spoken card should already use the new language's voice, with no restart needed.

Today TableView::SpeakCard passes the member voiceLanguage, a public QString defaulting to "Eng", to effects_->SpeakCard together with the card name and pictures_.appFolder. Whoever owns the view has to keep that string in step with the settings. If that step is missed, or it runs only at startup, a language change in the options is not heard. The value is a cached copy of something the settings already know. So I will drop the field and, at each click, work out the code from the live settings using InterfaceLanguage(settings_) and VoiceLanguageCode from words/words.h.

VoiceLanguageCode gives a std::string_view, so I build the QString with fromLatin1, passing the data pointer and an explicit size. I will not assume null termination. The effects_ null check and the early return on an empty name stay as they are. Any code that still assigns voiceLanguage will stop compiling and probably needs a look. A test should switch the interface language in settings and check that the next click speaks in the matching language code.